The CombinedChartView tests are heavier than they need to be. The data-provider interface test repeats a hand-written casting lambda for every interface and stores each in a std::function, which makes the case table long and noisy. The first test also asserts details that are not its point, such as renderer wiring, the value-above-bar switch, and whether clearing the fill formatter produces a new instance. I want these tests trimmed to the behaviour they are named for, easy to read and extend, while still checking the same interface coverage across the chart views.

Today the test InstallsItsOwnPartsAndRenewsTheHighlighterWithTheData checks many things. It checks that the view installs a CombinedChartRenderer pointing back at the chart, with the view's animator and viewport handler and no sub-renderers. It checks that the highlighter is a CombinedHighlighter, that full-bar highlighting is on, and that there is a default fill formatter. It then shows that setData keeps the renderer, so bar switches such as the shadow flag survive, while the highlighter is replaced. Finally it checks that clearing the formatter leaves a default one, and that this default is a different object from before.

Some of these assertions pin down implementation details rather than the named behaviour. The animator and viewport handler identities, the empty sub-renderer list, and the value-above-bar switch are probably covered better next to the renderer itself. That is worth a quick look before I drop them. The check that the cleared formatter is a new object binds the test to how the default is built, not to what callers can observe. It is enough to keep one bar switch, the shadow flag, to show the renderer survives setData, plus the inequality that shows the highlighter is renewed. I keep the first type check on the highlighter. The second one after setData adds little.

In AnswersEveryDataProviderInterface, each case carries a std::function built from a lambda that only differs in the target type of a dynamic_cast. A small function template over the interface type, answers<Interface>, expresses that once. Because it takes no captures, a plain function pointer of type bool(*)(QObject*) holds it. That lets me drop std::function and the <functional> include. Writing out lambdas per case is the style the current code suggests, but it is exactly the repetition I want gone.

I also flip the per-case flag to describe the positive fact, everyView, instead of combinedOnly. The chart and x-y providers are true for every view, and line, bar, scatter, bubble, candle and combined are true only for the combined view. The nested if over the other views then collapses into one expectation per view, !everyView || cast(view). It passes trivially for cases that only the combined view has to answer. That keeps the loop flat, at the cost of a few vacuous checks, which are harmless.

Without SCOPED_TRACE, the failure messages must still say which case broke. So the combined-view expectation streams the case name, and the per-view expectation streams both the case name and the view's class name from its meta-object. One edge worth keeping in mind: the scatter, bubble and candle views are checked only for the shared chart and x-y bases. Their own specific interfaces stay outside this table, as they are now.

After the change, the tests should still fail if the combined view stops answering any of the eight provider interfaces. They should also fail if any of the three single-kind views stops answering the chart or x-y base. And they should fail if setData drops the renderer's bar settings, keeps the old highlighter, or if a null fill formatter leaves anything but a DefaultFillFormatter. Nothing outside this test file should need to change.